The doctor's check of the endpoint metadata prints the server's stored Cloud provider ID and the local instance ID as they are. Control bytes in either value, such as terminal escapes or line feeds, reach the terminal and can rewrite or fake report lines. The mismatch report should always show both values visibly and stay at exactly three lines.

When the stored `record.CloudProviderID` differs from `*local`, `checkGlentEndpointMetadata` builds one message with "\n" separators: a header line, "Server: …" and "Local: …". That message goes through `checkupError`. The report layer is now escaping every message with `PrintableLines`, but `PrintableLines` keeps line feeds, because some messages are several lines by design. So a value that contains "\n" would still add a fourth line. The report layer can't escape these values itself, since it can't tell a value's line feed from the message's own.

I'll wrap each outside value in `Printable` before building the message, so its control bytes, line feeds included, come out as visible escapes. The "\n" separators stay literal. I'll add a comment saying the message is three lines by design. Printable text is unchanged by a second escape, so the later `PrintableLines` pass doesn't double-escape anything. A test should check that an ID containing "\n" or ESC still gives exactly three lines with the bytes shown escaped.